The editor's window tests each build their own copy of the same setup: a temporary root holding project P1, the line colour and line type settings, the drawing names, the traced save file and an item list. They then load these, clear the drawing, undo and send lists, and open the input window. The trace tests, the shape tests, the line-edit tests and the selection tests all repeat this, along with the same open, move, click and room-tracing helpers. A change to the setup must be made four times, and the copies have started to drift. The suites should share one setup. Only the item-list fixture should differ between them, and the tests should keep behaving as they do now.

TraceTest currently derives straight from the gtest base class. Its SetUp creates a TestRoot, sets BukkenName to "P1", makes the Data/P1 directory, and copies the Linecolor, LinecolorType3, ZumenName, KariSave-trace and KoumokuData fixtures into place. It then calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, and constructs a SinInpForm whose Form_Load it asserts. TearDown resets the form and clears the three lists again. Around this the class carries open (zoom 200, no pan, degree option 0 checked), move, click, traceRoom, answerName and lastIndexOf. The shape, line-edit and selection suites carry almost the same text. The shape and line-edit suites differ only in that they load KoumokuData-shapes.ini, and the line-edit suite adds its own makeRoom.

The cause is plain copy-and-paste. Nothing in the trace suite is specific enough to justify its own copy. So I will move the whole fixture into a shared header, editor_fixture.h, as tvtest::EditorFixture, and reduce TraceTest to an empty subclass. The one real difference between the suites is the item-list file. I want the fixture to take that path as a constructor argument, with the trace suite's editor/KoumokuData.ini as the default. The shape and line-edit suites can then pass editor/KoumokuData-shapes.ini from their own constructors.

Another option would be a virtual hook that each subclass overrides to supply the file name. Calling a virtual from SetUp would work, but a constructor argument is simpler. It also makes the difference obvious at the top of each suite. I also considered a free helper function that each suite calls from its own SetUp. That would still leave four SetUp/TearDown pairs and four copies of the pointer helpers, which is the duplication I am trying to remove.

The shared header also has to take over the small pieces each file defined for itself. The PrintTo overload for QString belongs there, so each test file no longer defines it. The using-declaration for TestRoot becomes unnecessary. The QDir include moves into the header with the mkpath call. root_ and form_ must stay protected so the test bodies can reach them. Helpers that only some suites use, such as answerName, lastIndexOf and makeRoom, need a decision on where they live. The generic ones can go in the fixture. makeRoom probably stays in the line-edit suite, since it hard-codes a named room on drawing 1. Any suite-specific helper left behind must not clash with a name in the base class. I still need to check that the PrintTo overload in a header doesn't collide with another definition elsewhere in the test binary; declaring it inline should avoid that.

One edge case is the ASSERT_TRUE inside SetUp. In a base-class SetUp it still aborts the test on failure, but only if subclasses do not override SetUp without calling up to it. TraceTest overrides nothing, so that is fine here. Another is the order of globals: BukkenName, BaseZoom, CurZoom and the three lists are process-wide. The shared TearDown must still clear the lists so that state does not leak between suites that now run through the same code.

As for tests, no new test case is needed. The existing trace tests, covering tracing the room, snapping lines to crossings, the scale and undo, should pass unchanged against the shared fixture. That confirms the setup is equivalent. The shape and line-edit suites should also pass with the shapes item list passed in, which confirms the constructor argument reaches the copy into List/KoumokuData.ini.